The antialiasing check in the Graphics tests does not test what it claims. It scans every byte of a separate 32bpp bitmap, so any drawn colour channel such as 0xC8 already counts as "partial alpha", and the check passes even when nothing is smoothed. The check should look only at alpha values. It also belongs with the other outline and polyline drawing on the same canvas. In addition, the stretched `DrawImage` test and the indexed-source `DrawImage` test should be removed from this file, so that it covers only the drawing behaviour it is meant to cover.

In `AntialiasedOutlinesAndPolylines`, the main canvas gets a rectangle outline and a three-point polyline, and exact pixels are checked for both. A second 20×20 ARGB bitmap named `diagonal` then gets its own `Graphics`, set to `SmoothingModeAntiAlias`, and a line from (0,3) to (19,11) is drawn on it. The test then loops over every byte that `PixelBytes(diagonal)` returns and sets `partial` if any byte lies strictly between 0 and 255. That loop mixes colour bytes with alpha bytes. The pen is magenta 0xFFC800C8, so any fully covered pixel writes 0xC8 into its blue and red channels, and `partial` comes out true whether or not any edge pixel got fractional coverage. The assertion is vacuous.

My fix is to read only the alpha channel. `PixelAt(...)[3]` elsewhere in the file shows that alpha sits at index 3 of each four-byte pixel in this format. So the loop should start at byte 3 and step by 4. I also want the diagonal on the main canvas rather than on a second bitmap. I will add a two-point segment from (0,20) to (15,39) to the same `DrawLines` block and run the alpha scan over the whole canvas. That removes a second `Graphics` and bitmap and keeps the test about one drawing session. It does mean the diagonal inherits whatever smoothing mode the block sets. I need to confirm the block enables antialiasing before drawing, as the test name suggests, because the explicit `SetSmoothingMode` call goes away with the separate bitmap.

Merging has one cost. The rectangle and polyline are axis-aligned with an even pen width, and the comment says they cover whole rows, so on their own they should produce no partial alpha. If they ever did, the scan would pass because of them and not because of the diagonal. I accept that, since their exact-pixel checks would catch that kind of regression separately. I also place the scan before the exact-pixel assertions so that the comment explaining it sits next to the code.

Edge cases: the diagonal has to stay clear of every probed pixel. The checks at (10,4), (10,5) and (27,29) are far away. The nearest is probably (10,30), whose alpha must stay 0. The segment passes a few pixels below it at x = 10, and with a 2-pixel pen and antialiased fringes I need to confirm the coverage really leaves that pixel untouched. The segment also starts at x = 0 and ends at y = 39, on the canvas edges, which exercises clipping. I do not assert the return value of that call, the same as the old diagonal draw.

I am also dropping `StretchedDrawFillsTheRectangle` and `DrawsIndexedSourcesWithTheirColours`. Both go through `DrawImage`, one with a destination size and one with a 4bpp palette source. Nothing else in this file needs changing for that. Whatever motivates dropping them should be checked against the rest of the project: whether those paths are covered elsewhere, or whether the implementation side is changing with them. The surrounding tests, including `IndexedAndMissingTargetsFailWithoutDrawing`, stay as they are.

What the test must pin down is that at least one pixel on the canvas has alpha strictly between 0 and 255 after an antialiased diagonal is drawn, judged only by alpha bytes. The existing exact-colour and zero-alpha probes keep pinning the hard-edged outline and polyline.